When a program declines a window close, keepOpen should only keep the window open and ready for a later close request. Today, for a child inside a frame, it also re-activates that child, pulling it forward in its frame even when the user moved elsewhere.

Right now Window::keepOpen bails out unless closeCanWait() holds, then clears closeWindowDelivered_. If the window has a sub_, it also asks that sub_'s mdiArea() to make it the active subwindow again. The comment says this is so the next title-bar click counts as a click rather than as an activation. That is a focus change hidden inside a call whose job is only about close bookkeeping. It overrides whatever activation the user or the program chose while the box was up, and it ties this code to the MDI classes.

I reduce keepOpen to clearing closeWindowDelivered_ when closeCanWait() is true, and I drop the QMdiArea and QMdiSubWindow includes if nothing else in this file needs them. The title-bar click issue still needs a look. If it matters, it probably belongs wherever the box is dismissed, not here. A test should pin down that keepOpen on a framed child leaves the frame's active subwindow unchanged, and that a second close request on that child is still delivered.